The Options dialog's "Warnings" page cannot be reached without a mouse. Tab never stops on the page tabs, and Ctrl+Tab, Ctrl+PgUp and Ctrl+PgDn do not turn pages the way they do in other Windows dialogs. Keyboard users should be able to reach and switch pages, and the tests need a way to press a key with Ctrl held down.

The test helpers have PressKey. It posts WM_KEYDOWN and WM_KEYUP to the focused window and then processes messages, but there is no way to say Ctrl is held. Page-turning code probably decides Ctrl+Tab from Ctrl+Tab by reading GetKeyState, and that reads the thread's key state, not anything in the posted message. So I add PressKeyWith, which takes a list of modifier virtual keys. It saves the keyboard state with GetKeyboardState, copies it, sets the 0x80 bit for each modifier, and installs the copy with SetKeyboardState. Then it calls PressKey and puts the saved state back.

Restoring the state afterwards keeps later key presses from seeing Ctrl still down. Setting the bit with OR leaves any toggle bits in place. I use a copy rather than a synthetic SendInput so the modifier goes no further than this thread.

The tests should cover three things. Tab from Cancel lands on the page control. Ctrl+Tab moves the Options dialog to the Warnings sheet. Ctrl+PgUp and Ctrl+PgDn from a checkbox on a page move between the sheets.